The map pane's tools are wired half in the pane and half in the main window. Pasting a brush switches to the stamp, but picking one does not reliably do so from every tool, so the Tools menu and toolbar can end up ticking the wrong tool. Whatever tool is in use, pasting or picking a brush should leave the stamp in use, with exactly that tool ticked and every tool enabled. Mouse and key handling should belong to the tool in use, and the marks drawn over the map must never leave stale pixels behind.

Right now the view holds the tool itself. It has m_tool, m_pTool and the stamp drag, and keyPressEvent turns Escape into CancelGesture. OnUpdate switches to the stamp on HINT_BRUSH_PASTED. On a layer change it rebuilds the stamp when m_pTool's presence no longer matches OnAttrLayer. The main frame adds its own handlers: each tool command calls SetTool, and the update handler ticks the command whose tool equals Tool(). Each path that should end on the stamp has to know about it, and the paste hint is the only one that does. That is why the picked case slips.

I want a single owner for the tools. The view keeps m_tools, and the frame routes both command and update-UI through it via RouteToTools. When there is no view, the command is disabled. The paste hint check disappears from OnUpdate, and a layer change is reported with LayerChanged. The brush-taking behaviour then lives in one place for both paste and pick. OnInitialUpdate calls Tools() so the manager is tied to the document before any brush arrives. Escape handling leaves the view, and it needs a check that the tool in use really receives the keys. The header's forward declaration of QKeyEvent stays.

A tool can ask for a switch while it is still running, for example the picker in the middle of its own event. Swapping the tool underneath it would be unsafe, so the manager's switch callback goes through SetToolLater and waits for the event loop. The switched and marks-changed callbacks both lead to AfterToolEvent, so the pane redraws whatever the tool's new state shows.

The marks need a different approach as well. At present they are painted directly onto the surface. The pixels under them are copied into m_underMarks, and TakeMarksOff copies them back. ComposeArea has to check whether a composed area crosses a mark and lift the marks around the redraw. That only holds up if every path knows about the marks, and once a separate tool object changes mark state, the guarantee gets weaker. My plan is to compose cells into their own m_picture, which Screen() now returns. It is reallocated and filled white whenever its size or device ratio differs from the surface. ShowComposed copies the picture to the surface over the composed region joined with the old and new mark rects, then draws the current marks over that area and updates only that region. Nothing under the marks has to be remembered, so ComposeArea and RefreshScreen become "compose, then show". PrepareSurface just shows an empty region when the marks are stale or have moved. The cost is one extra image the size of the window. ShowComposed does nothing while the picture and surface sizes differ, and a null surface (a folded pane) also returns early.

The preview now comes from PreviewCell() and no longer from m_previewCell plus HasSelectedBlock. Scrolling calls HidePreview() before the contents move. Initial update and zoom call HidePreview(true), which replaces the reset of m_ptLastPreview as well. CentreOnMapPoint still resets m_previewCell directly, and I'll leave that as it is for now.

For tests: from each non-stamp tool, both paste and pick should leave Tool() on the stamp. Probing each tool command through the manager should show it enabled, with only the stamp checked. Random gestures should leave the document out of a stroke and produce at most one undo step, with a single change chunk. Existing tests should read GestureActive() in place of the drag state, and the fill test should call FillWithBrush.